In the sub program, the copay list window (TfrmSinryoFutankinList) hides the "控除額再計算" and "修正開始" buttons, and it shows no "(ESC)" hint by the close button. It should look like the main program's window. The two buttons should be visible but greyed out and do nothing, since this list only reads.

Right now the sub window is built on the shared base window with SubRules(). Judging by the test expectation it replaces, that leaves btnEdit and btnKoujyoCal hidden. So the window looks different from the main program's, even though its layout should match. I want both buttons shown and disabled. Then a click cannot start editing or recalculation, and no question dialog can appear. I could keep them hidden, but then the layout differs. I could also block the slots, but the buttons would still look clickable. I also want a "(ESC)" label in front of btnClose, because Esc triggers the close button.

I don't know which layout holds btnClose. So I search the child QHBoxLayouts for the one where indexOf(btnClose) is not negative, insert the label just before it, and stop there. If no row contains the button, the label is parented to the window but not placed in a row. The test should check that both buttons are visible and disabled and keep their texts. Clicking them should ask no questions. lblEsc should read "(ESC)" and be visible.